Several source files each define their own small ASCII helpers, such as upper/lower casing and alpha/digit tests, and some also carry their own UTF-8 decoder. The copies drift in style and must be kept in sync by hand. The wanted outcome is one shared set of these helpers in the platform layer, used everywhere, with unchanged behaviour.

In this metadata file, the anonymous-namespace `ascii_upper` maps 'a'..'z' to upper case and leaves every other char as it is. The same helper exists again in the localizer and in path_rules, next to copies of `ascii_lower` and the alpha/digit tests. Some copies write `c - 32` and others `c - 'a' + 'A'`, so the duplicates already differ in form, though not in result. I replace the local definition with a using-declaration of `pel_platform::ascii_upper` and include "platform/ascii.h". That way every existing call site keeps its unqualified name and needs no edit. It also avoids a local function that would clash with or shadow the shared one.

The shared char overload has to match the local one exactly. It must be a pure ASCII mapping, independent of locale, and it must leave bytes at 0x80 and above alone, since this file walks UTF-8 text. A test should cover both ends of the lower-case range, 'a' and 'z'. It should also check neighbours that must stay the same: '`', '{', '@' and high bytes.